When BSP portals are built for mesh levels, openings get lost. A portal piece lying mostly behind a plane, but reaching a little past it, goes whole into the solid space behind, and the thin strip of real opening in front disappears. Mesh compiles should keep that strip. Native files should keep their exact current behaviour.

Today, when PortalBuilder::Descend reaches a node, it classifies the ring with ClassifyRing against the node's plane, using the coarse tolerance, and then switches on the result. A ring that counts as BACK goes down the back side whole, even if one corner sits past the plane by more than EPSILON. On meshes, faces meant to be one plane lie a hair apart. The part past the plane is then a real thin opening, and sending the whole ring into solid space drops it. I want a builder option like JoinCrowded, off by default. BspCompiler::UseDefaultsFor turns it on for meshFormat, and BuildPortals passes it to the builder. Native files keep their exact portals.

When the option is on and the classification is FRONT or BACK, I check whether any corner lies more than EPSILON on the opposite side. If one does, I treat the ring as SPANNING, so the existing split path cuts it. I don't tighten ClassifyRing itself, because that would change every other caller. Coplanar results stay untouched. The test sets up a ring behind the plane x=0 except for one corner at 0.005. Without the option, the ring yields no pieces. With it, the ring yields one three-point piece reaching leaf 0.